The shared page-scanning helper cannot imitate a slow host, so the real-time-speed test keeps its own copy of the whole scan loop only to sleep between blocks. That copy can drift from the helper. The helper should be able to simulate a slow reader, so that test can use it like every other test does.

Right now scanPage starts the job, sets the parameters, starts the page and reads blocks of blockBytes until readData reports a failure or returns zero bytes. Then it stops the page and the job. The slow-host test in VirtualPages repeats all of this by hand, with one difference: it sleeps c.sleepMs after each block it appends. I want an optional pause in the helper, taken as a std::chrono::milliseconds. It goes last and defaults to zero, so existing callers behave as before. The sleep happens only when pause.count() is positive, and only after a non-empty block has been appended. There is no sleep after the zero-byte read that ends the page, and none after a read failure.

The test can then become a single scanPage call with kBlockBytes and the pause. That also gives it whatever the helper records that the hand-written loop did not, such as stopCode. The helper needs the chrono and thread headers. The test should still show that a slow host gets whole pages and that the next job works, and its elapsed-time measurement should still cover the sleeps.